Today a page's header check treats any Content-Type that is not a well-formed image media type as proof that the page has no picture, and passes the page over. Malformed values such as an empty type, "image", "image /jpeg", "image/jpeg garbage" or a type folded onto a continuation line say nothing reliable either way, so real pictures get skipped silently. Such a value should never mark a page as having no picture. When it still plainly names an image, the body's bytes should decide. Otherwise the page should fail with a message that quotes the value. This should hold for HEAD and for the GET sent after a refused HEAD.

Right now the probe asks a yes/no question, namesAnImage. Anything that is not a media type whose type is "image" becomes NoPicture, and the page is skipped like any other non-picture page. The existing test OnlyAnImageMediaTypeIsAPicture encodes that, listing "image", "image/", "/image/jpeg" and "application/vnd.image/x" as skipped. The cause is that a value that cannot be parsed collapses into "another type". The GET path after a 405 makes the same choice with the same helper.

I want a three-way verdict instead: Picture, NoPicture and Unreadable. A value that is no media type but holds "image/" before its first ";" counts as a picture, and the bytes then judge it, as they judge any body. A real media type of another type is NoPicture. Anything else is unreadable and becomes a failed try, carrying a message like: the answer's type is not a media type: "…", with the value quoted so that an empty one still shows. I could have loosened the parser instead, but that would make "image" or "image /jpeg" count as a picture with nothing to back it. Failing keeps the page retryable rather than falsely empty. HTTP-level folding is handled at the socket, which reads a folded field as one value, so "\r\n image/jpeg" arrives as "image/jpeg". "text/html\r\n\timage/jpeg" arrives as "text/html image/jpeg", which is not a media type but holds "image/" before any ";", so it is a picture for the bytes to judge.

In this test file I drop the malformed cases from OnlyAnImageMediaTypeIsAPicture and keep the real cases. Those are parameters that mention an image, "x-image/jpeg", and well-formed image types with odd case or parameters. I also fix its comment, since an image type appearing as another type's type or subtype is no picture. A new test covers each malformed value both ways. One way is HEAD answering with that type, followed by a GET that returns a real JPEG. The other is HEAD refused with 405 and the GET itself carrying the type. Each case checks either that the page is saved or that it fails with the exact suffix, ": the answer's type is not a media type: \"…\"" for HEAD and ": the server refused HEAD (405), and the type of its answer to GET is not a media type: \"…\"" after a 405, with the value quoted.

Edge cases I want pinned down: the empty value, which differs from a missing header; "IMAGE/" in upper case; a trailing comma; a non-ASCII byte after the subtype; and "text/html garbage", which must fail rather than skip. The picture download should probably ask the same verdict, since both callers shared namesAnImage; that still needs a look.